Naming a saved game has two problems. A very long name, such as one pasted from a large text, takes a long time to cut down, because the cutting slows sharply as names grow. Saving and deleting games will soon take a lock file named "Save.frd.lock" in the games folder, and a game named like that file must not clash with it. Names must still be cut by whole characters to at most 255 bytes. The index file's own name must stay protected.

Today safeGameFileName cuts an over-long name by chopping one character and then re-encoding the whole name with QFile::encodeName, again and again until it fits in kMaxFileNameBytes. Each pass is linear in the name's length, so a 100 000-character name costs about that many full encodings. That is quadratic work for something a player can trigger by pasting text. Separately, the only reserved name is kIndexFileName. Saving and deleting will hold a lock file next to the index, so a game whose file name is "Save.frd.lock", in any case, must get the same trailing underscore that "Save.frd" gets.

For the cut I count bytes in one forward pass and truncate once. Re-encoding in a smarter loop would still depend on the codec. The text reaching this point is limited to the Windows-1252 repertoire, so there are no surrogates, and each character is one, two or three UTF-8 bytes by its code point. A helper sums these and returns the longest fitting prefix in whole characters. I keep an assert against QFile::encodeName so that my counting cannot drift from the real encoding. The existing remark still holds: cutting never forms "." or "..", because only names over 255 bytes are cut.

Tests should pin the boundaries. 254 "x" plus a euro sign loses the euro. 252 "x", a euro and a "y" keep the euro and drop the "y". Very long runs of one-, two- and three-byte characters cut to 255, 127 and 84-plus-one. Each result should pass isSafeGameFileName, and "Save.frd.lock" should become "Save.frd.lock_".